Filtering the fax history by text is slow: every search goes through a case-folding pattern match, even for plain ASCII text. The filter should get faster while keeping today's results. Letters such as "é" must still match "É", and characters like %, _ and \ typed by the user must be taken literally, as *, ? and [ already are.

Today containsPattern turns any filter text into a GLOB pattern. Each cased letter becomes a bracket set of its cases, and *, ? and [ are bracketed so they match only themselves. Every history column is tested with GLOB. That handles non-ASCII case, but it does the slow work even when SQLite's LIKE would fold the case correctly. So I send text whose characters are all ASCII, or have no case at all, to LIKE, which is probably much faster over every run. Anything else still goes to the GLOB path. LIKE brings its own wildcards, so I escape \, % and _ and add ESCAPE '\'. The helper then returns the test expression together with the pattern, and the query builder loops over the columns, adding c.name when contacts are included.

The tests need to pin down the new wildcards. I rename run 5 to "devis*final?100%.pdf" so that a percent sign exists. The existing "*final?" and "*" rows still find only run 5. "0%" must find only run 5, not every name with a 0. "_" must find only "Facture_Été.pdf". A lone backslash must run without error and find nothing. "E_é" goes down the GLOB path, since GLOB does not treat underscore as special, and must still find run 2 regardless of case.